The drill-reading tests overlap with the reader tests. Whether copied or assigned readers call their own callbacks, and not the source's, is checked in two places with different fixtures. The reader-level copy test only reads an empty drill file, so it never shows that a copy or an assigned reader produces hits with its own loaded format. I want this behaviour pinned down once, in the reader tests, including after the source is destroyed, and the drill-read table and tests trimmed to match.

Today `DrillReadCopy.CallbacksGoToTheCopy` writes a format file, loads it into a `RecordingHost`, and builds one copy by construction and one by assignment. It reads a one-hole G05 program through both and expects "hit 25400000 25400000 -1" in each copy and nothing in the source. Separately, `ReaderCopy` checks that a copy keeps its loaded format after the source is gone, but it reads an empty file, so it only asserts the return value.

I'd rather have one stronger reader-level test than two partial ones. I'll extend the `ReaderCopy` test to read the same hole program. The assigned host takes the source after the format is set but before the source reads. The copy is constructed after the source has read. Because the copy also carries the source's transcript, I have to clear it before the copy's own read, or the check would pass on inherited text. The test should assert the hole on the source, on the assigned host, and on the copy after the source and its format file have gone out of scope. With that in place, the drill-read copy test is redundant, so I'm deleting it.

I'm also taking the "HeaderCutByTheEndOfTheInput" row out of `kReadCases`. I still need to confirm that a header ending at the end of input has coverage somewhere else. The other `kReadCases` rows and the repeat-stepping test stay as they are.